When a test holds a lock on a SQLite database in the background, the helper's sqlite3 client can fail at once if it finds the database briefly locked by the test's own check. It then quits without holding the lock, so lock tests fail at random. The background holder should reliably get and keep its transaction.

Today holdInBackground pipes the begin statement, a sleep of the given seconds, and the end statement into a client, with output sent to /dev/null. For Postgres that client is psql; otherwise it is plain sqlite3 on database(). Plain sqlite3 has no busy timeout, so if the test is probing for the lock at the moment the begin statement runs, sqlite3 gets SQLITE_BUSY right away. The error goes to /dev/null, the transaction never opens, and the test sees no lock. That makes the test flaky rather than always wrong.

The fix I want is to give sqlite3 a busy wait through the -cmd option with .timeout 5000, so it waits out a short lock instead of giving up. Retrying in the test itself would be clumsier. The psql path stays the same. I'll add a comment explaining why the wait is there. A test should show that the holder still takes the lock even when the test is probing for it at the same time.